Edits to the cache settings in the app profile are ignored until the peer server restarts. Settings that a running cache can absorb, such as how much one eviction round considers and how often the cache is dumped, should apply on reload. The rest should draw a warning naming each key that needs a restart.

Today `upload_server::set_up_loop` passes `cache_settings::from_app_profile()` straight into `cache_->start` and keeps no copy. Nothing can later tell what changed. The page pool's sizes, the popularity window and `max_inprogress_file_io` are set up once, so they cannot be swapped in place. Only `disk_read_buffer_size` and `auto_dump_cache_interval_seconds` can, and eviction batching probably derives from the former.

I'll declare two free functions in this settings header, which needs `<vector>`. One lists the restart-only keys that differ between the running and fresh settings. The other copies over the live ones. Keeping both here means the server's warnings and the cache's retune agree on one split. The server stores `started_settings_`, warns per key and calls a new `retune`. The disk thread owns `block_cache`'s settings, so it takes them over under `requests_mutex_` at its next round instead of having them mutated from the loop. Tests should check that only the keys that differ are reported, that `with_live_keys` leaves everything else alone, and what the fake cache's `retunes` records.